Setting the wallpaper on Wayland is unreliable today. Under sway nothing happens. A sway started by hand, which sets no desktop variables, is not recognised at all. Other Wayland compositors that also offer XWayland are taken for plain X11, so the picture goes onto an X root window that nobody sees. When there is no graphical session at all, or when a desktop tool such as gsettings fails, the program still reports success. Sway should be supported on every output. Unsupported sessions and failed tools should produce a clear error and never a silent no-op.

Right now `detectDesktopSession` takes three loose parameters: the current-desktop string, the session name and whether there is a display. The parameterless overload fills them from `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `DISPLAY`. The test drives detection by setting real environment variables through `ScopedEnv` and calling the parameterless version. Detection walks the colon-separated desktop list, then the session name after its last slash, and finally falls back to X11 when there is a display and to None otherwise. Nothing in that chain knows about Wayland. Sway with XWayland becomes X11, sway without it becomes None, and the `NoDesktop` applier for None quietly does nothing.

I need more inputs: whether `SWAYSOCK` is set and whether `WAYLAND_DISPLAY` is set. Adding two more loose booleans would make the signature unreadable at call sites, so I am gathering the inputs into a `SessionEnvironment` aggregate. Its fields are currentDesktop, sessionName, swaySocket, wayland and display. The real overload builds it with designated initialisers. That also lets the test stop touching the process environment and pass plain values, so `ScopedEnv` is no longer needed in this test file.

Order matters. An explicit desktop name still wins first, which is why "sway" joins the known-desktop table. Then a sway socket means Sway, because a sway started by hand may set neither variable. After that comes the session name, then any other Wayland display, which becomes a generic Wayland session, and only then X11 or None. A Hyprland session with both `WAYLAND_DISPLAY` and `DISPLAY` must come out as Wayland rather than X11. An empty environment stays None. "Hyprland:XFCE" must still resolve to Xfce through the first known entry.

The sway applier drives `swaymsg output * bg <path> center #000000`, so every output is covered at once. Sway re-parses the argument, so the path goes in single quotes wrapped in double quotes. A path that itself contains a quote cannot survive that parsing. I am refusing it with a `Failure` instead of mangling it, because setting some other file as the wallpaper would be worse than an error. The test should pin the exact argument vector for a non-ASCII path, and it should check that a quoted path throws. The shared `bitmap` fixture probably carries a quote, but I need to confirm that before relying on it. Stretch and the other styles probably map to other sway modes, which still needs a look at the mapping.

Silence on failure is the other half. `NoDesktop::apply` now throws a `Failure` explaining that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The command appliers also have to treat a runner that returns no output as a failed tool. The test uses a runner that always returns nullopt against the GNOME `GSettingsApplier` and checks that the resulting `Failure` mentions "gsettings". That way the user knows which tool broke. The test file now includes the `Failure` header for this.

Elsewhere, detection needs a new applier backed by swaybg for generic Wayland, and the factory has to wire Sway and Wayland to their appliers. There is also an end-to-end test against a headless sway with two outputs. It compares screenshots with a deadline, because the background program draws asynchronously and gives no signal when it is done. I am keeping the detection table test exhaustive over these paths: desktop-name Sway, socket-only Sway, Wayland over X11, and the unchanged legacy cases.